Exceptions thrown by the library record the file where they were thrown as whatever path the compiler was handed, so the location in error messages depends on the folder the library was built in. The reported file should be stable and relative to the source tree, for example "src/teskora/Matrix.cpp", whatever the build location.

Today every throw site passes __FILE__ straight into Exception. Several source files also keep their own anonymous-namespace fail(int line, message) helper that wraps that throw. __FILE__ expands to the path as given on the compiler's command line, which can be absolute and includes the build folder. So the file part of the message changes from machine to machine. I don't want to rely on a compiler-specific prefix-mapping flag. Instead I'll trim the path at runtime with an inline source_file in the exception header. It searches backwards for "src/" and keeps only a match that starts the path or follows a '/', so a folder named like "mysrc/" is never taken for the source root. If nothing matches, it returns the path unchanged. The loop guards position 0 so it never reads path[-1].

A TESKORA_THROW(message) macro captures __FILE__ and __LINE__ at the caller. That lets me delete the per-file fail helpers and rewrite each throw site as one call, including inside the TESKORA_ENTRYWISE macro. fail was [[noreturn]], so I should check that functions ending in TESKORA_THROW with no return still compile without warnings; a throw-expression should satisfy that. Tests should cover source_file on an absolute path, a relative path, a "mysrc/" decoy, and a path with no src/ at all.